In the main window, the Advanced menu item is always greyed out. There is no way to open the inspection choice window from it, so users can only pick a structure from the reach and connection menus. I want Advanced to work whenever the other trailer-locked menus are enabled. It should open the choice window, or bring it back to the front if it is already open. Picking a row there should make that structure the current one everywhere: the menus, the info panel and the video position. Playback should pause.

Today the menus object disables miAdvanced in its constructor. After that it only enables it when enabled && advancedAvailable_, a flag set through SetAdvancedAvailable, and the main form connects no handler to the action. The flag existed only to hide an item that had no window behind it. Now the choice window should be reachable, so I drop the flag and the setter and tie miAdvanced to the plain enabled state, like the other locked menus. Then I connect triggered to a new miAdvancedClick on the main form.

I create the window lazily on the first click rather than in FormCreate. The choice form needs a list model built from the context by BuildListModel. The project does not change after load, so building the model once and keeping it in a unique_ptr member is enough. Later clicks reuse the same window and only call show, raise and activateWindow, so closing it and reopening it does not lose its state. Destruction order matters. The choice form is parented to the main form, and the list model member would be destroyed before Qt deletes the child widgets. So the destructor deletes choiceForm_ explicitly first, because the window reads the model until its end. When a row is chosen, the callback sets CurrentStructure, runs SyncMenus, calls SeekDetail(-1) and pauses. This mirrors what selecting a structure from the menus probably does, but I still need to check that.

The test should show several things. The item is enabled once the form is shown, and triggering it opens a visible window. Closing and re-triggering returns the same window pointer, visible again. Choosing a row for the last connection updates CurrentStructure, the checked menu item and the info panel text, adds a video seek, and stops playback. Finally, EnableControls(false) disables miAdvanced.